The notes on how DG_Comm works do not say that it checks for a blocked send and for a half-received frame, and either one drops the connection. A stale one-second receive-wait setting also remains. The unknown-packet test only sleeps, so it never shows that the link kept reading.

DG_Comm's readiness wait is already cut into DG_CHECK_STEP_MSEC steps so the send-hang and stalled-frame checks run that often. The header comment still only says DG_Comm connects, reconnects, receives, dispatches and queues the agent information request, and DG_RECV_WAIT_MSEC (1000) sits beside the step constant. That suggests a full one-second wait that the loop probably no longer does. Before I delete the constant, I must search for any remaining use and confirm nothing still waits on it. Then I'll document both checks in the DG_Comm paragraph: a send blocked past g_send_timeout_msec, and a frame stalled past DG_RECV_STALL_MSEC. Each check drops the connection.

The test for unhandled and unknown packet types sleeps 1500 ms and then checks that the link is still connected. A quiet link would also pass that way, so it proves nothing about reading on. I'll put a second DEVICE_LIST with request_id r-2 after the configuration response. The test then waits until exactly one received line mentions r-2. That pins down that the same connection read past the first two packets, with no reconnect and a single request.